The by-key stock movement report is slow and memory-hungry on large data. In the native path it waits for the server's whole answer and holds every row in memory before it starts summing. After that, the run stops while the opening table is written to the local staging database, and again while the result is written, even though much of the work in between only needs memory. I want the report to start working on rows as they arrive and to overlap the local writes with the in-memory work. The figures, ordering and display must stay exactly as they are now.

Right now ReadNative calls Fetch on ClientDataSet1 with NativeStatement, walks the full rows list, and then closes the data set. Every row of the opening and period phases sits in memory at once, and nothing is summed until the last byte has arrived. The loop itself is cheap. For each row it checks whether the key in column 1 changed, finds or inserts the opening or period list for that key, and appends Summed(r, kNativeSums, m_kinds). So the time mostly goes to waiting on the transfer and to per-row overhead. Two sources of that overhead stand out. r.value(i) copies a QVariant for each of the nine columns. The key check r.at(1) != lastKey goes through generic QVariant comparison for every row.

The link now has openInFrames, which hands each frame to a callback while the server produces the next, and ClientDataSet has a wrapper over it. I'll run the same loop inside that callback. lastKey and the two list pointers live outside the lambda, so a key whose rows straddle a frame boundary keeps its lists. Frames share one ordering, so "rows of one key come together" still holds. The wrapper closes the data set first and keeps no rows, so the trailing Close goes away. If a reader throws, the wire test expects the exception to propagate, the answer to be drained, and the link to stay usable. An error in Summed therefore fails the report the way it did before.

For the per-row cost, Summed will read columns through a small accessor that returns a const reference, or a static null QVariant when the index is out of range. That is the same null-for-missing meaning QList::value gave, but without a copy. For the key, I'll add SameKey, which compares two LongLong variants as integers and falls back to == for anything else. That way text keys or mixed types behave as before.

In RunByKey, the opening table "temptable" becomes a StageMeanwhile, so the sqlite insert runs on another thread. The header contract is strict: until JoinStaging, nothing in the run may touch the local database. ResultTable reads the definition to build its columns, so I'm moving it ahead of the staging to keep it out of the writer's window. Movements in the non-native path probably touches local state too, so that path joins before it. MemorySort::Sorted works only on open's rows in memory. If it can't sort, the fallback LocalRows reads temptable, so I join only when sorted is empty. The final "readtemp" write also goes through StageMeanwhile, and the header says ShowStaged joins first, so the display still waits for complete rows and any LocalDbError still surfaces there.

There are two edge cases to watch. First, open must stay alive and unchanged while the writer reads it, so nothing after StageMeanwhile may modify it. The later code only reads it, through RowsOf and Names. Second, if anything throws between StageMeanwhile and a join, the thread must still be joined. That is why ComputedRun gets a destructor and loses copying.

For tests, the wire side already covers framed reads: they match the whole open, take an answer asked ahead, and handle a failing reader. For this report I'd want a run in native and non-native modes, by goods and by pm, that gives the same grid as before. That includes a data set big enough to span several frames, with a key split across a frame boundary. It also needs one case where the memory sort declines and the temptable fallback is used.